Several programs each define their own private ConnectedState subclass that always reports a LAN connection, so the machine counts as online whatever its real network looks like. The copies are the same code written again. One shared "always online" state should replace them, so the behaviour is defined once and stays consistent.

In this file, a class Online is defined at file scope whose query sets flags to kConnectionLan and returns true, whose dialUpConfigured returns false, and whose autodial does nothing. An instance is passed to setConnectedState. A test fixture elsewhere carries a near-identical OnlineState with the same three overrides. These duplicates can drift apart, and each new tool or test would add another copy.

I am replacing both local classes with a shared AlwaysConnected. Whoever provides it has to keep exactly this behaviour: LAN flags, no dial-up configured, and autodial doing nothing. Otherwise this program and the test fixture would quietly change. I still need to check where AlwaysConnected lives and make sure this file reaches it through its existing includes. In the fixture I will keep the note that the state holds regardless of the test machine's network. A small test should confirm that AlwaysConnected's query returns true with kConnectionLan and that dialUpConfigured is false.